When the report composer decides whether a block fits on the rest of the current page, it writes the whole block into a trial writer and only then measures it. For a block many pages long, such as a long list of rows, that means the whole block is composed twice, even though it is clear early on that it cannot fit. The wanted behaviour is that a long block that cannot fit is recognised as soon as it runs past the page. It should then go to the next page as a short block does. The page break, numbering and final output must stay the same.

Today `blok` builds a trial `report_format::Pisarz` on the same file, copies the positions and context into a `Kontekst`, and runs `pisz` to the end. It then measures the full trial text with a copy of `miara_` and asks `strony_.miesci` whether the extent fits. It does this even when `ma_tresc_` is false, where the answer cannot change anything. So a block of hundreds of rows is written once in trial and once for real. The measure only grows as the block goes on: the top can only move up and the bottom and hold-to can only move down. Once the running extent no longer fits, nothing later in the block can make it fit. Stopping early is therefore sound.

I will move the trial into a helper and check `ma_tresc_` first, so the first block on an empty page skips the trial entirely. In the helper I hook the writer's new `przed_rekordem` callback. Each time about 4096 new bytes of whole records have built up, I measure only the unmeasured tail with the same `Miara_tresci`. I fold the result into a running `Zasieg` and throw a local exception if it no longer fits. Catching that exception means the block does not fit. If no exception is thrown, I do a final measure of whatever remains. I measure in chunks rather than every record so the cost stays small.

Incremental measuring depends on `Miara_tresci` carrying state across calls. A "15, n" hint can come at the end of one chunk and apply to the first element in the next. The reader side probably needs to handle a growing text and records split across chunks, and that needs a look. Tests should check that a 600-line block after a filled page goes to the next page with the same number and offsets. They should check that the trial stops early, so row calls stay well under double. They should also check that a hint carries over to the next chunk and is used only once.